The microphone input exists in several copies: the library's internal recorder, which takes its buffer size at construction, and a separate program-side copy that the FLV recording output uses to get a fixed buffer size. They drift apart, and the exported class still carries a callback pointer and type that nothing needs. Callers should have one exported wave input class. Its buffer size should default to the usual value, be settable by the owner while the device is closed, and be readable back. The recording output should then use that class with its own chunk size.

Today this source implements `mediapump::WaveAudioIn` from the internal `WaveAudioInCore.h`. Its constructors take a `bufferSize` that becomes a const member of `Private`. `SetCallback` stores an opaque pointer and a type of 1 or 2, `GetCallbackType` reports the type, and `Close` resets both. Filled buffers already reach `receiver`, so the callback pair looks like leftover state. It is apparently only stored and reported back, though I want to confirm nothing else reads it before I drop it. The exported header `mediapump/WaveAudioIn.h` declares a global-scope `WaveAudioIn` with defaulted format arguments and no buffer size. That is why the FLV recording output keeps its own `ternbox::WaveAudioIn` and hands `kBufferSize` to the recorder's audio channel.

I am folding everything into the exported class. The file will include the public header and leave the `mediapump` namespace. The constructors will keep only the format arguments, and the buffer size will move into a mutable `Private::bufferSize` that starts at `kBufferSize`. The setter refuses values of zero or less. It also refuses while `IsOpen()`, because the ring of three buffers is sized when the input opens. The getter returns the current value. Another option is to keep the size as a constructor argument on the exported class. But the recording output holds the input as a member and configures it in `open()` next to `SetWaveFormat`, so a setter fits that flow better and keeps default construction working. Since `Private` is now nested in a class marked `MEDIAPUMP_EXPORT`, I mark it hidden so it stays internal to the library.

Other places have to move with it. The header comment should describe buffers of `BufferSize()` bytes, defaulting to `kBufferSize`. The internal header's users, the device tests, need to use the public class and call the setter. `FlvRecordOutput` needs an `AudioBufferSize` constant of 4096. `FlvRecordOutputPrivate` should use the exported class, set that size along with the format, and open the recorder's channel with the same number. `Close` no longer touches any per-session configuration, so a buffer size set once survives close and reopen. That is intended, because only the format and size belong to the owner.

The tests should pin down several things. A fresh object reports `kBufferSize`. Zero and negative sizes are rejected and a positive one sticks. While the device is open the setter fails and the size is unchanged. Delivered buffers match the set size exactly, including 1001, which splits samples, and 6400, which is larger than one read. The FLV output's wave input and MediaPump's input on the same microphone each keep their own size.